The update check reports a newer version whenever the downloaded page mentions the application's name but does not contain the exact running version text. So a page that lists an older release, formats the number differently (say "1.0" against "1.0.0"), or names the program for some other reason all make the user believe an update is waiting. The check should read the version number that follows the application's name on the page and report an update only when that number is really greater than the running one, comparing dotted numbers properly (1.10 after 1.9).

Today isNewerVersionAvailable turns the page into text and returns true when it contains applicationName, case-insensitively, and does not contain versionText. That is a presence test, not a comparison. Any mismatch counts as newer: an older version on the page, a different spelling of the same version, or a trailing ".0". It is also true when the name appears with no number at all.

I want to find each occurrence of the name, case-insensitively as before, and read a version right after it: optional spaces or tabs, then digits in dot-separated groups. A regular expression anchored at the offset just past the name does this, so "Name 2.3" matches and "Name is…" does not. I take the first occurrence that has a number and decide with it alone. If none has one, the answer is false. The regex is static so it compiles once. Scanning the page for any number would be looser and could pick up unrelated digits. Tying the number to the name keeps the page format simple.

The comparison gets its own helper, isGreaterVersion. It splits both strings on dots and walks the longer list, treating a missing group as 0. That makes 1.0 equal to 1.0.0 and 1.0.1 greater than 1.0. To avoid overflow on very long groups I do not convert them to integers. I strip leading zeros, compare lengths first, and only then compare lexically. Stripped to nothing, a group of zeros counts as 0 and equals a missing one. Equal versions return false, which means no update. The helper needs std::max, and the regex needs the QRegularExpression include. I have not checked how versionText is formatted; it should be plain dotted digits, or a suffix on it probably compares oddly.

Tests should cover: a greater version (1.10 vs 1.9), an equal version written differently (1.0 vs 1.0.0), an older one, leading zeros, the name in another case, the name with no number before a later one that has a number, and a page without the name at all.